The interrupted-batch test for the terminal converter sometimes fails even when the converter behaves correctly. It assumes the two "interrupted at" messages come out in file order once sorted. It should instead check that each running file is reported exactly once, whatever the order, so the test is reliable.

The StopsEveryProcess test collects three error lines. It checks that the last one is "interrupted before" the waiting file and drops it. It then sorts the remaining two and matches errors[i] against the regex for in(i+1).mp3. The sort compares whole strings, though, and the position text ("interrupted at m:ss.s") comes before the "of inN.mp3" part. So the sorted order follows how far each process got, not which file it was. If in2 happened to be stopped at an earlier timestamp than in1, the test would pair the wrong line with the wrong file. That probably gets more likely now that the batch reaps ended processes faster and starts the next slot sooner.

Rather than sorting on a substring, I build the regex for each pipe and count how many of the remaining errors match it, expecting exactly one. Each file's regex names its own input and output, so a count of one per file also rules out one file being reported twice while the other is missing. The WAV checks for each output stay as they are. On failure I print run.output rather than a single error line, which shows every message and its real order.